The word "spec" is used loosely for whatever entry a lookup matches. In the argument parser it names both the option table and the single matched option. The settings code uses it for a single setting. This makes the code harder to read. Each matched entry should be named for what it is, with no change in behaviour.

In Parse, the vector parameter is called specs, the loop variable is s, and the pointer to the match is spec. Three names that close together for two different things invite misreading, for example spec->longName against specs. Renaming the matched pointer to option keeps the table as specs and makes clear that the unknown-option test, the takesValue branch and the push into out.options all work on the one chosen option. I am not renaming OptionSpec or the parameter. Those names fit a description table, and renaming the type would spread into other code.

The settings store gets the same rename, from spec to setting, in DefaultValue and Check, and the listValue comment changes to match. This is a pure rename. Lookup, error strings and accepted values stay as they are, so the existing parser and settings tests should pass unchanged. Nothing new needs testing.